The host core should not depend on Qt. Today the shared drawing interface hands document bytes to the lazily loaded poppler renderer as a QByteArray, so the core must include Qt headers and link Qt types. Qt should stay inside the renderer plugin, and the renderer must keep producing the same pages.

At present bytesForDrawing writes the QPDF through QPDFWriter into memory and then copies that buffer into a QByteArray. The DrawingLibrary function-pointer table forward-declares QByteArray so that load can take one, and loadForDrawing passes the result straight through. That leaks a Qt type across the boundary between the core and the lazily loaded library. I am changing bytesForDrawing to return the writer's std::shared_ptr<Buffer> as it is. The load entry point will take a raw const unsigned char* and a size_t. The core caller keeps the shared_ptr alive for the duration of the call, and the renderer copies the bytes into a QByteArray itself, since poppler wants one. I am not passing the Buffer across the interface because then the plugin would also have to know qpdf's types. Plain bytes and a length are the narrowest contract.

The snapshot code also calls bytesForDrawing, so it has to build its QByteArray locally. The header loses its QByteArray forward declaration, and the core source loses its QByteArray include. The load comment should make clear that the bytes are copied. A test should check that a modified document still loads and renders through this path, and that unreadable bytes still return false and leave nothing cached.